The test proxy that sits between a terminal and the test server forwards bytes and can go down or drop answers. It cannot report how many connections a terminal opened or which statements it sent. Tests of the new change-notice table copying need both. They must check that a terminal reads only the changed rows, and nothing while nothing changes, and that it does not reconnect needlessly.

Today the proxy header offers `uri`, `setDown` and `loseAnswerToNextWrite`. It keeps a temporary directory, two atomic flags, a thread and a listener. In the header I add a connection count that includes refused connections, and a way to read back the statement texts sent so far. Qt's driver sends each statement as a simple query (`PREPARE name AS ...`, `EXECUTE name (...)`, `BEGIN`), so collecting the 'Q' messages' text is enough. I won't parse extended-protocol messages.

The counter is a `std::atomic<int>` because it is bumped on the proxy thread and read from the test thread. A `QStringList` cannot be atomic, so it sits behind a mutable `std::mutex`. That lets `statements()` stay const and return a copy under the lock. The source side has to buffer partial messages per link, because one `readyRead` can end mid-message. It also has to skip the untyped startup message. Tests should check that an unchanged table causes no reads, and that a change causes a keyed select.